The tray item takes positions from the bus in Activate, SecondaryActivate and ContextMenu and uses them exactly as sent. Any program on the session bus can call these, so extreme values such as INT_MIN reach the code that places windows and menus, which adds and subtracts sizes to them. Such calls should not break placement. Separately, registering the item with the StatusNotifierWatcher should not leave its call pending for a long time when the watcher hangs. It should give up after about a second, as the other bus calls do.

Today `Activate` emits `item_.activated` with `QPoint(x, y)` built straight from the D-Bus arguments, unless both are zero, in which case it sends a null `QPoint()` to mean "no position". `SecondaryActivate` forwards to `Activate`. On xcb, `ContextMenu` passes the raw point to `menu_->popup`. Nothing limits the values. Any sender can pass something like INT_MIN, and adding or subtracting a menu or window size to it can overflow the int before any screen logic runs.

I'll add a small helper in the anonymous namespace that clamps each coordinate to plus or minus `1 << 20`, and use it in both places. This needs `<algorithm>` for `std::clamp`. I clamp rather than reject because real hosts can send negative or large coordinates on multi-screen layouts. A bound far outside any plausible desktop keeps those values as they are and still leaves plenty of room before int overflow. The (0, 0) case must still become a null point and not a clamped one, so the check on the raw values stays ahead of the helper.

`registerWithWatcher` currently uses `asyncCall` with the default timeout. I'll pass 1000 ms, in line with the watcher, portal and notification calls elsewhere, which now also use one second. The existing error path still logs the warning when the call times out.

A test should check several things. Activate with (INT_MIN, INT_MAX) should emit a point within the bound, (0, 0) should still emit a null point, and ordinary coordinates should pass through unchanged. A test could also probably check that a watcher that never answers yields the warning after roughly a second.